Pasting multi-line or tabbed text into a single-line data field keeps the line breaks and tabs in what gets stored. The line only shows them as blanks, so the stored value differs from what the user sees. Pasted breaks and tabs should become plain blanks in both the shown and the stored value. This must hold for every way of pasting.

In TqvFiltroTecleo::pegar, the pasted text first goes through filtrarTecleo, which yields admitido. When the target box is a QLineEdit, the text is cut to what sitio reports still fits and then inserted with linea->insert. Nothing turns CR, LF or tab into anything else. The widget still displays them as blanks, but it probably keeps the raw characters in its text, and from there they reach the field. So the line shows one value and stores another.

I normalize admitido in the QLineEdit branch only, before the length cut. A CRLF pair has to become a single blank first, otherwise it would turn into two. After that, each lone CR, LF and tab becomes a blank. Doing this before sitio means the cut counts the characters that are actually stored. A test should paste "ANA\r\nRUIZ\tSL\n" with both Ctrl+V and Shift+Insert. It should expect "ANA RUIZ SL " in the line, and the same value in the field once focus leaves.